A live aircraft keeps whatever lag it picked up while it was being created. It then flies at the feed's speed and stays a constant distance behind the feed's 30-second-delayed track, and after a feed gap it is only roughly back on track. It should reach each feed point at the time that point is due, 30 s after the feed reported it. Once the creation delay has been made up over a few legs, there should be no lasting lag. The aircraft must still never jump. The cruise and feed-gap scenarios should require this timing, not the old constant lag.

The cruise scenario asserts the current behaviour. For each due record it requires that the aircraft is never east of the feed's longitude. It collects the distance behind into a vector and checks two things: the largest distance is under two seconds of flight at the feed's speed, and the spread between least and most is below 0.01 nm. That is a constant lag, as the comment says: late only by creation time, and it "keeps the feed's speed rather than racing to catch up". The feed-gap scenario is just as loose. It only checks that the front of liveList ends up within 0.5 nm of the last record fed, at whatever moment the test stops.

The cause lies in how the aim tick is chosen. setAimTick currently replaces the point's tick with the engine's own estimate, so the early lag is carried from leg to leg. I'm changing it to keep the point's own time whenever that is reachable at between two thirds and one and a half times the estimated speed, and to clamp to those limits otherwise. With that window the aircraft catches up gradually and does not race. This is better than snapping to the due time, which would produce the jumps that largestTickMove guards against. It is also better than keeping the estimate, which is the bug.

In the cruise test the first legs are still late by the time creation took, so I keep the two-second bound for every compared record. I add a tight bound, under 0.01 nm, from record five onward; that is where "within a few legs" becomes "on time". I drop the "never ahead" longitude check, because an on-time aircraft can sit a hair east of the point. I also drop the spread check, since a lag that shrinks to zero no longer has a constant spread. A simple count of compared records replaces the vector and still has to exceed 30, so that a track missing most due ticks cannot pass unnoticed.

In the gap test I want the same rule after the gap: the aircraft is at the last record when that record is due. So the feeding lambda records a due tick for each record, taken as engineTick plus 3000 just before road.feed. Judging by the per-tick speed bound of speed/360000, that is 30 s. The test then looks up road.track at that tick and requires the position to be within 0.05 nm of the last fed position. It first asserts that the tick exists in the track, so a missing sample fails loudly instead of being skipped. The existing no-jump check with the factor 3.0 stays as it is.

The unit tests for setAimTick need matching cases. An estimate inside the window keeps the point's tick. A slow estimate clamps to the one-and-a-half speed limit, and a fast one clamps to the two-thirds limit. The early limit and the extending case stay as they are. The harness's feed-following checks probably need a look too, so that a lag that persists beyond the first minute is reported there as well.